The rules and history windows currently open with the focus on their "Выход" exit button. A stray Enter therefore closes the window at once. The arrow and page keys also do not scroll the text until the player clicks into it.

Both windows should open with the focus on their text. Enter should then do nothing, and only the exit button or F10 should close the window. The about box and the checkout table should keep the focus on their button, so Enter still closes them there. The closing-keys test should describe and check which widget has the focus when each window opens.

The test ClosingKeysAndButtons sets the exit button's enabled state, shows each info window modally, and then either clicks the button or sends a key to the focused widget. Before sending Return or Enter, it asserts only that the focus is on the button. It never checks where the focus sits for other keys, and it has no case for Enter on the rules or history windows. I am giving TForm_pravilo and TForm_history a FormShow that focuses Memo1, so the assumption behind that assertion no longer holds for those two forms.

I am not adding special cases per window. Instead I will move the focus check ahead of the click-or-key branch and make it unconditional. After ShowModal, the focus widget (or the form itself when nothing has focus) must equal the child named "Memo1" if the form has one, and the exit button otherwise. That single rule covers all four windows and fails if either FormShow is dropped. The key is still sent to that same focus widget, so Enter on the rules and history windows reaches the memo rather than the button.

New cases pin down the outcomes. Enter on the rules window leaves it open, and so does Enter on the history window. F10 on the history window closes it, which matches the existing F10 case for rules; the existing case with the button disabled checks that F10 then does nothing. The about box keeps its Enter and keypad-Enter closing cases, which confirms the button there still has the focus. I also rewrite the comment above the test: Enter closes a window only where the button holds the focus, as it does in the about box and the checkout table.